The age-tables dialog class and its header still use the old frm-prefixed name, unlike the other dialogs (FormConfig, FormPassword, FormRecat). The names should be made consistent so the UI code reads uniformly and the class is easy to find. Behaviour must stay the same.

The maintenance window test includes "ui/frmAgeTables.h" and builds a frmAgeTables from the test app. That name is the odd one out next to FormConfig, FormPassword and FormRecat, which are included in the same block. Renaming the class and header to the Form prefix fixes this. Keeping an alias or a forwarding header would only keep the inconsistency alive. The include also has to move up so the list stays alphabetical.

FormConfig has the same include and constructs the dialog in CmdViewAgeTablesClick, so it changes at the same time. While I am in that file, I am giving its text1_ and text2_ members descriptive names. The object names "Text1" and "Text2" stay the same, so lookups by name still work. The existing test is enough coverage. It should still find "MSFlexGridMale" with 41 rows and the "Age in years" header, which shows that the rename changed nothing. I still need to search for other uses of the old name.